The web build should keep pace with the display it runs on, not skip frames. The browser's loop asks for an iteration on every display frame, and the frame loop drops any that come under its frame floor. On 75 Hz or 120 Hz screens this gives uneven frames. The game is also gaining a fullscreen action and gamepad and touch input. The page needs to know, for each game key, its DOM code, which action it triggers and whether Alt goes with it, so it can handle the fullscreen keys itself.

Today runIteration hands each browser callback straight to loop->runOnce, and FrameLoop::runOnce returns early whenever secondsSinceLast is under FrameClock::minimumFrameTime. On a 120 Hz display every other callback does nothing. On 75 Hz, the 13.3 ms gaps all fall under the floor, so every other callback is skipped and the motion stutters. The fix is to let the display's frames be the floor and stop skipping inside runOnce. The choice of which callbacks to draw on goes into a DisplayPacer in this file, fed emscripten_get_now() in seconds, so a 144 Hz display can draw every second frame. dt stays the time since the last iteration. I would rather not tune the floor inside runOnce, because that still lets odd refresh rates beat against it.

Fullscreen is now an Action, and GLWindow calls toggleFullscreen on a press. The platform header declares it, so this platform needs a definition too. A browser allows fullscreen only from the player's own key or click, so here the function is empty and the page takes those keys itself. To do that the page needs more than the DOM codes that volk_game_keys returns today. It now returns objects with code, action (from getActionName) and alt (KMOD_ALT in the key's modifiers), so Alt+Enter differs from a plain Enter. The export is said to come from cmake/Web.cmake, so I drop EMSCRIPTEN_KEEPALIVE here and must check that the export list there really includes it. If an action ever has no name, getActionName returns nullptr, which would break the string concatenation. Every current action has a name, but I should keep that in mind.

The FrameLoop test should state that every call at 75 Hz or at 144 Hz pacing draws, with dt equal to the gap. Paused calls should still only swap, and a resume should measure from the paused swap. The pacer itself deserves its own tests for which frames it picks.